In the file dialog, a path longer than the path field wraps or runs past the field's edge. The end of the path, where typing happens, drops out of view. The field should stay on one line and scroll so its end and the caret stay visible. Text should not draw outside the border.

Right now the dialog's path field, m_edit, is a plain CEdit painted with the well colour. Its text element is sized to the box, so long input either wraps onto more lines or runs off where the caret can't be seen. I want a CEdit subclass that makes the text element wider than both the text and the room, so the line can never wrap. It then shifts the element left by however much the text overflows the room inside the border. It also clips its own drawing with a scissor box inside the border, and restores the earlier scissor state afterwards. The clip would cut the background too, so the well colour moves to a separate m_editBack element placed one z-level below, and the edit itself is painted transparent. The header needs that extra member and a ScrollPath hook that runs after the text changes, probably from Sync.

Short text must stay exactly where it was, because the offset is clamped at zero. Tests should check that one typed character leaves the text's X unchanged. They should check that 200 characters give one laid-out line, a negative X, and a caret rectangle ending inside the field's width and close to its right edge. Clicking into the path field and then into the list has to keep typing going to the path.